The study-mode radio option and the check button paint the same warm hover and pressed highlight, but each carries its own copy of that painting code. The copies have to be kept in step by hand. If someone retunes the colours or the corner radius in one place and forgets the other, the two controls will drift apart visually. I want the highlight to come from a single place so that both options always look identical, with no visible change to how either one renders today. The chrome-event tests have a similar repeated comparison loop that could be tidied too.

Today studyMode and checkButton both hand stripOn a lambda that opens the same way. When the frame state is Hover or Pressed, it clears the pen, picks a light cream fill for Hover or a deeper amber for Pressed, and draws a rounded rectangle inset by one pixel with a radius of 4. After that each lambda draws its own glyph: a circle for the radio, a box for the check. The two highlight blocks match token for token, so keeping them as separate copies only leaves room for them to drift.

I'll pull the block into a small free function, optionBack, which takes the painter, the frame rect and the ButtonFrame state. It returns early unless the state is Hover or Pressed, so Normal and Disabled frames still get no background, as they do now. I'm keeping the state test inside the helper, not at the call sites, so each lambda makes one unconditional call and the condition can't be misquoted. The helper leaves the pen as NoPen and the brush set. That is harmless, because both callers set their own pen and brush immediately afterwards. It has to be defined before studyMode so both users can see it. Other option-style controls in this file might want it later, but I'm only touching these two for now. groupButton appears to paint differently and probably shouldn't share it.

The behaviour must stay byte-identical: same colours, same inset, same radius, same order relative to the glyph. Any existing image or frame comparisons of these strips should pass unchanged, and that is what a test should pin down. In the test file I'm doing the matching cleanup. The key=value comparison loop repeated in events, panelHandlers and layouts becomes one mismatches helper that returns the "key: got, expected value" lines, and the assertions stay exactly as they are.